When a printer comes back after a firmware update, the "returned" message always says "The printer is back with firmware X". It says this even when the printer is still sitting in its firmware update mode, and even when X is not the shipped version. Only later does the code decide that the image was not taken. The user sees a reassuring line followed by a failure, which is confusing. The return message should match what the printer actually reports, and the text should be localized.

Today attachAfterProgramming posts Event::returned with a fixed text that names whatever version the device reports. Only afterwards, once it has stored the version, does it check runsShippedFirmware and compare inlineGetPrinterStatus() against kFirmwareUpdateModeStatus to decide whether to call reportImageNotTaken. The announcement never takes that verdict into account. A boot loader that names the new version while still waiting in update mode therefore gets announced as a success.

I'll compute the verdict once, at the top. `shipped` is whether the reported version is the shipped one. `taken` requires shipped and also a status that is not the update-mode status. The announcement then picks one of three texts. If taken, the printer is back with firmware X. If shipped but not taken, it is back but still in its firmware update mode, and I quote what it reports. Otherwise it is back with X, not the new one. The later branch becomes simply `!taken`, so the announcement and the not-taken report cannot disagree. Computing `taken` early also means the status is read once. Before, it was read only when the version matched, and that is still the case, because the && short-circuits. The texts go through platform::localized, which needs the Bundle include. The follower and the summary elsewhere seem to rely on this returned text, so it should agree with the final outcome.

Tests should cover three cases, each checking the returned text and whether reportImageNotTaken fires. The first is the shipped version with a normal status. The second is the shipped version with the update-mode status. The third is another version, where the update-mode text must not appear even if the printer is in update mode. When announceReturn is false, nothing should be posted, but the verdict should be unchanged.